With the software renderer, video shows up transparent or see-through on Wayland and on other windows that have an alpha channel. The desktop bleeds through where the picture should be. Frames need to come out fully opaque in every window system, while still drawing through the raster engine without extra conversions.

Right now the renderer asks the engine for "bgr0" frames and wraps them in a QImage as Format_RGB32. On a little-endian machine that is the raster engine's native layout, so painting is a plain copy. The trouble is that "bgr0" leaves the fourth byte undefined. Painting RGB32 into an alpha-capable window buffer, as on Wayland, seems to carry that byte through, so the compositor treats it as alpha and the frame turns transparent. The fix is to have the engine write real alpha: request "bgra" and wrap the buffer in takeFrame as Format_ARGB32_Premultiplied. I could pick plain Format_ARGB32 instead, but the video is opaque, so the colour values are already premultiplied. The premultiplied format is also what the raster engine and window buffers use, which keeps painting a copy rather than a per-pixel conversion.

The bars beside the video should stay transparent. Since the video itself is opaque, the premultiplied layout still matches the data. The 64-byte alignment and stride handling are unaffected. I should still check whether any other code assumes RGB32, such as a cached image format or an equality check. A test should render a frame and confirm that the image's format is ARGB32_Premultiplied and that every video pixel has alpha 255.